In ParseMark, the spins-max, bankroll and target checks each sit on one line, with the condition and its refusal message together. These lines run noticeably longer than their neighbours, which makes them hard to read and review. I want them wrapped consistently, with no change in behaviour.

ParseMark validates a parsed RunMark and returns refuse(...) with an explanatory message when a field is out of range. The checks are: sessions at least 1, setup.spins_max at least 1, and bankroll and target passing the amount lambda (greater than 0 and no more than kMaxAmount). Each check is a single-line if followed by its return. The spins-max, bankroll and target lines are long because the message is built by concatenating std::to_string or FloatToStr output. They probably exceed the project's column limit.

I am moving each return onto its own indented line under its if. I am not adding braces or restructuring anything, so the layout stays close to the surrounding style. The sessions check is short enough to stay on one line. Conditions, message text and order all stay exactly the same, so nothing else needs to change. No test is needed beyond the existing ones, which should still pass unchanged.